Loading a drawing currently has two separate entry points: a plain load that yields a ready list of shapes, and a compact load. The aim is a single load that still lets every caller, including the million-shape round trip, reach the shapes in file order and save them back unchanged.

Today `Cargar` hands back a `LecturaDibujo` whose `dibujo` is itself a `figuras` list, so this test reads `Count` and `Item` straight off it and passes it directly to `Guardar`. A separate `CargarCompacto` returns a `LecturaCompacta` that can only be appended onto a list with `AnadirA`. I'm folding the compact form into `LecturaDibujo` itself. After that, `leido.dibujo` is no longer a list, so every test that treats it as one has to change, and this million-shape test is one of them. Whether `CargarCompacto` and `LecturaCompacta` can then be removed still needs checking.

Here I'll get the list once with `Figuras()` into a local `const figuras`, then run the count check, the two item checks and the `Guardar` call on that one copy. I don't want to call `Figuras()` several times, because it probably builds a fresh list on each call, and with a million shapes that cost adds up. The assertions don't change. The count must equal `N`. Item 1 must carry `ColorSeleccion`, and item `N` must be kind "p". The saved file must match the loaded one byte for byte, which shows that the compact form loses nothing before it is turned back into a list.